When a connection attempt fails because the server name is not found, the connection is refused, or the link goes quiet, the host hears only that the connection was lost. It should first be told why, with a distinct notice for each of these cases, so it can show users something useful.

Today COrbiListener forwards events to the host through callbackTable->notice. For example, meSignOnUnanswered sends the sign-on-unanswered code with the element's network id. A failed link reaches the host only as the loss notice 7, so its cause is dropped. I plan a meLinkFailed handler that receives a LinkFailure reason. It maps NameNotFound to 10, Refused to 11 and Quiet to 12, and sends that notice guarded in the same way as its neighbours. For LinkFailure::Other it sends nothing, because there is no useful reason to give. The loss notice comes from the caller after this one, so this handler must not send 7 itself.

The switch has no default. That way, adding a new LinkFailure value makes the compiler warn here instead of silently sending code 0. The codes should probably move to a shared header later. The manager test should check that each reason produces its code followed by "notice 0 7", that Other produces only the loss, and that a host which stops the transport on hearing the reason sees neither a loss nor a restart.